If a Coconut Crab eye is knocked out while the boss is attacking, the boss's turn stalls. This happens when its own quake hits it or a ball bounces back during a swipe. The attack never announces its end, so the fight waits for ever. The head should still switch to the new rest pose, while the running attack finishes and signals its end once, as usual.

Today the eye-KO handlers (onKoLeftEye, onKoRightEye, onKoBothEyes) and onActivateMouth set the head's idle animation and then call playIdle straight away. playIdle puts the view back to kStateIdle and reruns the "idle" parts animation. If a quake or swipe is playing at that moment, this cuts its animation off. The attack's end notification, such as EVENT_COCONUT_CRAB_QUAKE_ANIM_END, is what lets the controller carry on with the boss's turn, so it never fires and the turn hangs. The head's pose swap is harmless on its own. The trouble is forcing the rest pose in the middle of an attack.

I plan to track whether an attack is running. The flag goes up in onQuakeTrigger, onSwipeTrigger and startThrow, and playIdle clears it. A small helper calls playIdle only when no attack is running. The four handlers use that helper in place of playIdle. An attack's animation already ends in the rest pose, and setHeadIdleAnimation has swapped the head's "idle" by then, so the new pose shows once the attack finishes. Stopping the attack and sending its end by hand would be more fragile. The test should trigger a quake and a swipe, step two frames, and knock out the right or left eye. It then checks that the head rests in the expected pose and that the end event arrives exactly once.